TextStore keeps a running byte count and exposes it as capacity(), but nothing appears to rely on it anymore. That leaves extra state to keep correct on every allocation and on Clear(). The unused accessor and its bookkeeping should go, so the store carries only what it needs.

TextStore::Allocate adds to capacity_ every time it pushes a block. It adds the requested size for an oversized text, meaning one bigger than a quarter of kBlockSize, and it adds kBlockSize for a fresh shared block. Clear() then resets capacity_ to zero alongside free_ and left_. The only reader is the public capacity() accessor in the header. If nothing calls it, the counter is dead weight, and every new allocation path would have to remember to update it. I could keep the accessor and compute it on demand from blocks_. But that would lose the sizes of the oversized blocks, and it would still keep an API nobody uses, so removing it is cleaner.

I am dropping the member and the accessor from the header. I am also dropping the two increments in Allocate and the reset in Clear. Before I do, I need to check the whole project for any remaining callers of capacity(). Allocation behaviour itself stays the same. The oversized path still returns its own block, and the shared-block path still sets free_ and left_. Existing tests of Allocate and Clear should pass unchanged. A compile with no references to capacity() confirms the removal.